The CLI `check` command validates many project rule files, including BACnet, MQTT, S7 and TLS. It skips the OPC UA server file and the SNMP manager and agent (trap) files. A project can have duplicate SNMP manager requests, or an agent write rule whose description is not a valid MIB object name, and `check` still reports nothing. These files should be validated the same way the Windows tool does. Failures should be reported with their file name, row and table, and the exit status should be nonzero.

The rule-check registry is a constexpr array, kChecks. It pairs a file name constant with a function that loads the rule set, runs its validation, and wraps the result with as_file_failure, passing the rule tables so rows can be tied to their table. Simple formats use the check_rule_set template. BACnet master and slave have hand-written functions because their loader or check entry point does not fit that template. The OPC UA and SNMP rule modules exist, but nothing here includes them or registers them, so their files are never looked at.

The template probably won't fit these modules either. The OPC UA entry points are Load_Server and Controllo_dati, with constant kServerFile. SNMP has two files, each with its own loader and checker: Load_Manager/Manager_Check and Load_Agent/Agent_Check. The agent set also holds two tables, read and write. So I'll write three small functions in the same style as check_bacnet_slave. For the agent I pass both &set.read and &set.write, so a failure in the write table is tagged with its section, [SNMP_Trap_Write]. Registering each file separately in kChecks keeps the manager and agent reports apart, each under its own file name. I also need to include rules/opc_ua.h and rules/snmp.h.

A CLI test should build a temp project with two identical enabled manager rows and an agent write row described as "Level". It should then assert that the exit status is 1 and that the output contains the manager duplicate message for rows 1 and 2, the agent message (kept with its existing spelling, "Descrtiption"), and the [SNMP_Trap_Write] section tag. OPC UA could get a similar test later.